The korvanectl handler for project files (.net) lags behind the other file kinds. Its dump describes maps, templates and pictures in its own thinner way: templates appear only as class names, pictures only as GUID and size, and map properties under names picked by hand, so a map inside a project does not read like the same map saved as its own file. Resaving ignores write failures, always exits as if it succeeded, and can leave a temporary file next to the target. The dump should use the same descriptions as the other kinds, and resave should report failures and leave nothing stray behind.

Today the project dump builds everything itself. DescribeMap writes guid, title and the object count, then, for a TProjectMapData, copies a fixed handful of TMapProperties fields under names chosen here (description, readOnly, published, background, owner, changeTime) plus the thumbnail size. Templates are reduced to ClassName(), and the pictures array holds only guid and byte size. The picture-set handler is moving to a shared describer, DescribePictures, and the map-file side has its own description of map properties. The project dump should use those same helpers, so one map or picture reads alike whichever file it came from, and a property added in one place shows up everywhere.

For maps I start from cli::DescribeMapProperties(data->Props()) and add thumbnailBytes. Only after that do I insert guid, title and objects. Insertion order matters here. A map file's description carries the map's objects, while a project map stands in with a count, and inserting afterwards makes the count overwrite any key the property describer might share. Keeping the old hand-picked fields next to the shared ones would only bring back the drift this is meant to end, so they go. A plain TProjectMap that is not TProjectMapData still gets just guid, title and objects, as it does now. Templates go through cli::DescribeObject instead of their class name. The exact output of those helpers lives in the shared describer and still needs checking against the map-file dump.

Resave currently calls TProjectFile::WriteReplacing and returns 0 no matter what. That routine probably writes through a temporary ".~net" that can be left behind, and its failures never reach the user. The shared cli::WriteOutput already refuses a folder as target, writes through QSaveFile, cancels on a short write and reports commit errors through Complain. So Resave passes it the TProjectFile::Build bytes and returns cli::kExitFailed on failure. I'm not adding backups: the tool writes exactly what it is told and nothing beside it, and I'll keep the comment saying so. Render is making the same move, encoding in memory first and then calling WriteOutput.

The bare `return 1` after a failed LoadProject also becomes cli::kExitFailed, in both Dump and Resave, to match the picture-set handler and main's catch blocks. LoadProject itself stays as it is and still reports through cli::Complain, which now flattens line breaks and replaces characters that cannot be printed. That matters because messages can carry names read from damaged files.

Tests should pin down several things. Project dump keys for a map should line up with the map-file dump's property keys, with "objects" a number. Templates should come out as objects, not strings. Pictures should match what the .kpics dump gives for the same store. Resave to a path that is a folder should exit with the failure code and report "is a folder, not a file". A failed write should leave neither a partial output nor a ".~net" file. A good resave should still exit 0 and reload to an identical dump.